When the desktop client starts as the first, running instance, its first window opens without the activation token of the launcher that started it. On Wayland the compositor may then refuse to give it focus. The first window should come forward with its own launcher's token, just as windows raised by later starts already do.

Today `activationToken_` is only ever set in `before_emit_vfunc`, which reads it from the platform data of an activation. The constructor takes the launcher's token as `launchToken` but only hands it to `LaunchActivation::forwardInPlatformData`, probably for forwarding to another instance. When this process itself becomes the running instance, it activates itself without that platform data. So the first window it presents probably has no token, and the compositor is free to keep focus elsewhere.

The simplest fix is to seed `activationToken_` from `launchToken` in the member initializer list. That runs before the constructor body moves `launchToken` away, and the member is declared after `openURLHandler_`, so the initialization order holds. Later activations from other processes still overwrite it in `before_emit_vfunc`. That override is the right behaviour, because each of those carries its own launcher's token. I will also reword the comments on `before_emit_vfunc` and on the member in the header, so they no longer claim that every activation, including the start itself, passes through that path. A test should check that a fresh start's first window presents with the start's token.